The relative-name policy currently sits in the platform layer next to OS helpers. Other code is moving it to a separate layout area. This archive reader still points at the platform copy, so it must check zip entry names against the same shared policy from its new home.

Right now IsUnsafeEntryName in the archive reader returns the negation of platform::IsSafeRelativeName. The comment there says zip entries follow the same rule as update-list names: Windows must store the name as given, and the name must not leave the target folder. The manifest name check, the publisher and the installation journal are being switched to layout::IsSafeRelativeName from layout/name_policy.h. This file needs the same switch. Otherwise it keeps depending on a header that is probably going away, or, worse, ends up checking zip entries against a different copy of the policy from the update-list check.

The fix is only to change the include and the namespace qualifier. The archive reader does not need the own-file classification (ClassifyOwnName) that the manifest and publisher code now use. TrimEntryName and the link-entry check stay as they are. I still need to check that no other file includes platform/name_policy.h. A test should confirm that an entry whose name climbs out of the folder, or that Windows would store differently, is still rejected, and that a plain nested name is still accepted.